The GUI tests for the memorization categories each define their own helpers for the same things. Every suite has its own copy of setting the open stage's time and letting its clock tick once, of comparing the clock panel's drawing, and of counting open stage windows of a kind. They also repeat raw XML names such as "Kart_", "soru", "cevap", "mem_time" and "rec_time" as string literals. One rename or behaviour change has to be made in many places, and a typo in a literal fails quietly. The tests should share one set of fixture helpers and use the program's own question names.

In this Speed Cards end-to-end test there is a local free function, stageTimeIs(ProgramFixture&, double). It takes f.stage(), checks it with QVERIFY, sets f.clock to the stage's startTime() plus e, calls clockTick() if the clock is running, and then settles. The memorization and recall suites for Speed Cards have the same logic as `at` methods on MemRun and RecRun. The names-and-faces support header has it a third time as an inline function, next to its own clockShows. The Mem suite also has a templated openWindows and a clockShows, and the Rec suite has openResults. These do the same counting and comparison again.

The fix is to move these helpers into ProgramFixture and call them from there. Stage time becomes f.stageTimeIs(e). The open stage is used by default, and an overload takes a given window, so the Mem and Rec fixtures can pass their own mem or rec pointer. The window count becomes f.openStageWindows<W>(). I could have kept the free function and only pulled it into TestSupport.h. But ProgramFixture already holds the clock, so the helper belongs there as a member, and the call sites read more naturally. That does mean TestSupport needs the new members. clockShows also has to move somewhere shared before the local copies go away, and I still need to check where it ends up.

One detail: QVERIFY inside a helper only returns from that helper and does not stop the test. That was already true of the free function, so the move changes nothing there. It is worth keeping the early return before the clock is touched, so a missing stage fails cleanly and does not dereference null. The window-pointer overload has to check its own argument, not f.stage(). In the Mem suite, `mem` can be a QPointer that has gone null after the stage ends.

For the string literals, the program should own the names through a core/QuestionNames.h header. Items such as items::Kart and items::Soru would sit there, with attributes attr::soru, attr::cevap, attr::memTime and attr::recTime. The tests then include it and never spell "Kart_" or "mem_time" again. In the names-and-faces helper, questionNumber currently cuts the tag name with mid(5). That works out to the length of the item prefix, so it should read items::Soru.size() and follow the name if it changes. I still need to confirm that the production code uses the same constants. Otherwise the tests would only be agreeing with themselves.

Some duplicate test cases also go. In the Mem suite these are startRecallStageButton and finishAnsweredNoGoesOn, and in the Rec suite finishAnsweredNoKeepsGoing. They test the generic stage contract: the early finish with a Yes or No answer, and the move on to the next stage. The Mem file header should say that a separate stage-contract test now covers this, so the coverage is not lost. I need to check that such a contract test really asserts the "No keeps the clock running and stores no rec_time" behaviour before I delete these.

For verification, every existing assertion in this file must still pass unchanged. Memorization time is stored as "61.23" after a Yes at 61.234 s and "47.13" at 47.13 s. Recall time is "187.34" after a Yes at 187.344 s and "300" when time runs out. The firstShownCard values after paging must also stay the same. If those hold across the three suites, the shared helper behaves exactly as the copies did.